Redact runs three regex passes over every string it cleans: header values, JSON fields and token-like strings. Each pass produces a fresh copy of the text even when its pattern finds nothing to mask. Most input passes through with no matches, so this means several needless full-length copies per call on a path that can be hot, such as logging. A pass with no match should cost no allocation or copy beyond the scan, and the redacted output must stay exactly the same as today.

ReplaceAll takes a std::string_view and returns a std::string. When the scan finds no match it falls back to constructing a new string from the view. Redact feeds it its own local s and then assigns the result back to s. So every pass that matches nothing still allocates and copies the whole text, only to replace an identical buffer. With three passes, a clean line is copied three times after ReplaceKnown.

I'll have ReplaceAll take ownership through an rvalue std::string. I'll take the view from that owned buffer at the top, and in the no-match case return the owned string by move. One alternative is to keep the view parameter and have callers compare sizes or check a flag. That spreads the logic to every call site. Another is an in-place variant taking a std::string pointer. That alters the function's shape more than I need to, and it makes the read-while-writing aliasing easier to get wrong. Taking by rvalue keeps the match loop untouched, because it still reads through text. The owned buffer is never modified during the scan, since output goes into the separate out string. The view therefore stays valid until we either move owned out or return out. Each Redact call site now passes std::move(s). This is well-defined: the parameter is a reference bound to s itself, and the result is fully constructed before it is assigned back to s.

Any other callers of ReplaceAll also need a look, since an lvalue or a view will no longer bind. A test should check that each pattern's output is unchanged for matching input. It should also cover input with no matches at all, input that matches only some passes, and empty input, with the returned text identical to the input.